The landing stream from the simulator never reaches the flight log. Touchdowns are measured live but never recorded, so the logbook shows no rate, G, bounces, runway or touchdown position. The log should record each landing from the samples the simulator already streams.

Today the connection emits landingSample carrying a simconnect::LandingSample, and the logbook has its own LandingSample with different field names and units labels (simTime vs simTimeS, groundSpeedKt vs groundSpeedKts, and so on). Nothing converts between the two, so FlightLog never sees the frames. I'll add a free conversion function in the app namespace, declared in the header so Application can wire SimConnection::landingSample through it into FlightLog::landingSample. I'm keeping it outside the anonymous namespace so it can be shared. UTC stays unset for FlightLog to fill. The tricky datum is G: a refused GForce reads as 0, which would look like a violent zero-G event, so when the sample lacks it I use 1.0, level flight's value.

The per-second stream lacks the simulator's on-ground flag and height, so LandingStream also needs a heightWatched signal emitted from onHeightWatch and connected to FlightLog::groundState. The Lyon test should check that exactly one landing is recorded, with rate, peak G, one bounce, LFLL 35R, and the threshold distance and centre-line offset within tolerance.